The trend code breaks the project's naming rule: accessors that only return a member use lower-case names, while anything that computes or looks something up uses capitalised names. A few computed members here still look like plain accessors. Rename them so that the convention holds and the intent is clear to readers.

In the trend header, `Geometry::samples()` returns `right - left`, which is a computed value. `Ring::at(position)` and `Trend::ring(d)` both do a bounds-checked `.at()` lookup into a container. None of the three simply hands back a field, yet each carries a lower-case accessor name next to true accessors like `min()`, `newest()`, `shownDevice()` and `scale()`. Other parts of the project seem to be moving the same way, with plain fields going lower-case and lookups or computed values going capitalised. So I am bringing these three into line: `Samples()` and `At()`.

`ring(d)` cannot simply become `Ring(d)`. Inside `Trend` that name would clash with the class `Ring`, which is used as a type there, for example in `const Ring& r = ...`. So I call it `RingOf(d)`. Every caller also has to change: the `Trend` constructor and `SetGeometry`, plus `Tick`, `Full` and `Incremental`. Any tests that call these methods probably need the same update. The behaviour stays the same, so a clean build, with the existing trend tests passing unchanged apart from the renames, is the check that matters.